The ND-&90 Network Traffic Sample test is listed in the compliance catalogue only as planned, so it cannot be run against a device. It should become a real, runnable test. It should take the usual tolerance and identifying DGN/instance settings plus a setting for how many seconds of traffic to sample. The test catalogue would then let users check how a device behaves on the bus over time.

In the catalogue table, ND90 is a Planned row. It has its menu text, DGN 32799, the network area, a default-on flag, the number 31 and a short name, but no test class behind it. Other implemented tests such as ND40 are Row<> entries. Each names its class, a version string, a date and a settings span, like kND40Settings with tolerance, identifying DGN and identifying instance. I am writing Test_ND90 in a new header under compliance, so I include it and turn the ND90 row into Row<Test_ND90>. The display name, area, DGN and default-enabled flag stay the same, and it gets the same version and date style as the other rows. The Planned index argument goes away. I assume Row takes the catalogue index from the class, as the comment on rows says.

For settings I reuse the three common keys and add "Traffic Sample Seconds". A sample window is what the test needs, and the existing setting arrays suggest that per-test extras belong in a test-specific array. kInstancesSettings does the same with "Unused Instance". Elsewhere the simulated DUT gains traffic faults mapped to ND90 trip codes, and the traffic fault group lists ND90. Tests should run ND90 against each faulted simulator and check that it trips the mapped codes, and that a clean DUT passes. They should also confirm that the sample-seconds setting is read and shown in the catalogue.